The CSV line writer, with its guard that puts an apostrophe before cells a spreadsheet would run, belongs to the parts database code. The bill of materials and other exports need the same writer, so it should become shared platform text code.

Today CsvLine and CsvCellRunsAsFormula come from the parts database's CSV writer. The parts export and the bill of materials both build their lines with CsvLine, and the importer uses CsvCellRunsAsFormula to strip the export's apostrophe again. I am moving the writer into the shared platform code. Callers then name it platform::CsvLine and platform::CsvCellRunsAsFormula, with their includes updated. I am not keeping a forwarding header in the parts code, because that would leave two homes for one function.

The table test CellsASpreadsheetWouldRunGetAnApostrophe checks CsvLine on its own. It covers a leading =, +, -, @ and tab. It checks a carriage return and a comma that force quoting. It checks an existing apostrophe before a formula, which gets doubled, and plain text, "it's", "a=b" and the empty cell, all left alone. That test belongs beside the writer's new home, with the same cases, so I am taking it out of the parts import tests. The round-trip test stays here, because it is about parts export and import together. Probably the PrintableName and PrintableJson tables need the same kind of move, and I still need to check that.